vstrender accepts inputs it cannot sensibly render and can destroy files it depends on. It takes a MIDI file whose last event lies past the 24 hours a render may last, and an input audio file whose sample rate is outside the range it renders at. It only fails later, or produces something unreasonable. Worse, `--output` or `--save-preset` can name the plug-in, the `--input`, `--midi` or `--preset` file, or each other, and the render writes over it. I want these refused up front with a clear message naming the file. Saving a preset over the one loaded should still work, as a way to update it.

Today runRender fills performance.events straight from readMidiFile(options.midiPath).events. It wraps options.inputPath in a FileSource and only compares its rate against an explicit --rate. It resolves the plug-in path late, when the Plugin is constructed, and reads the path back through plugin.library().path(). Nothing compares the paths the render will write with the paths it reads. An --output pointed at the input WAV or the MIDI file simply gets written over. The same happens to a --save-preset pointed at the plug-in or at --output.

For MIDI I'll add a small reader that takes the events and checks only the last one against kMaxSeconds. That relies on readMidiFile returning events sorted by time, which I believe it does, but I should confirm it. The message gives the offending time with %.6g via snprintf, since std::to_string prints a fixed six decimals that read badly for seconds. Events given on the command line are appended afterwards and are presumably bounded where they are parsed, so this check covers only the file. For the input file I'll check sampleRate() against kMinSampleRate and kMaxSampleRate right after opening it. That way the error names the file and its rate instead of surfacing as a confusing --rate or setup failure further on.

The overwrite guard needs the plug-in's path before anything is read or loaded, so I'll resolve it first with resolvePlugin and processSearchEnvironment and pass that string to Plugin. That also lets me drop the library().path() lookup. I assume the two paths agree, since the library is loaded from what resolvePlugin returns, but I'll look at how Plugin stores it. I'll build a list of named read paths: the plug-in always, then --input, --midi and --preset when given. I'll test --output against that list. Then I'll add --output to the list and test --save-preset, so that the two outputs cannot collide either. The one allowed pairing is --save-preset over --preset, which is how a user updates a preset in place. The error is a UsageError that names the option, the path, and what it collides with. It repeats the second path only when the text differs, for example when a symlink or a relative path reaches the same file.

The comparison goes through sameFile, and that needs work. It currently requires both names to stat successfully and then compares device and inode. An output that does not exist yet can never match, which is fine against existing inputs. But two outputs that are both new, such as --output and --save-preset naming one fresh path, would slip through. I'll extend sameFile so that when stat fails it falls back to comparing weakly_canonical paths. Any filesystem error there counts as "not the same". I'll update the header comment to match.

Edge cases: empty paths are skipped on both sides, so an absent --save-preset or --midi never matches. The plug-in entry is always present. A plug-in that is a bundle directory should never equal a file path by inode, so that case is harmless. A --save-preset that overwrites --preset while the preset is still being read is not a problem, since the save happens after the render.

Tests should cover several cases. --output equal to --input, to --midi, to --preset and to the plug-in should each fail with the stated message. --output and --save-preset naming the same nonexistent file should fail. A symlink to the input should be caught and print both paths. --save-preset equal to --preset should be accepted. A MIDI file with an event past 24 hours should be refused, and one just inside should play. WAV files at rates just outside and just inside the bounds should be refused and accepted respectively.